When one of the parallel-run tests in this file fails on a register comparison, the output is little help. The snapshots of a database's register are long lists of rows, and the "Grande" fixtures make them bigger still. Printed as values, they flood the log, or show as something no one can read, and they never say which database or which promise broke. I want these comparisons to fail with a short, plain statement of what was expected, for example that A's archive holds A's register or that nothing was committed. The tests should check exactly what they check today.

The tests in ExecucoesParalelas compare QStringList snapshots from Retrato and RetratoDoArquivo using EXPECT_EQ, plus one ASSERT_NE that makes sure the two fixtures differ. If the comparison fails, gtest prints both operands. A snapshot is every row of every table, so that printout is long. gtest probably also has no good printer for QString elements, so the printout may be raw object bytes that cannot be read. Either way the failure does not tell me whether A got B's data, B got A's, or a stuck run committed something.

I will keep the check and change only the report. Comparing with == inside EXPECT_TRUE or ASSERT_FALSE tests the same equality but does not print the lists. Each check then gets a short message: "A's archive holds A's register", "B holds its own archive's register", "nothing committed". Another option is a PrintTo overload for QStringList, but that brings back the flood for large registers. It would also affect every test that links the helper, not just this file. A custom matcher would be heavier than these few checks need. The guard that retratoA and retratoB differ becomes ASSERT_FALSE on ==. It needs no message, because a failure there only means the fixtures are identical.

Nothing else in this file needs to change. The counts of copies in the copias folders use plain integer EXPECT_EQ. Their output is already short, so they stay as they are. Retrato now takes an optional semAchados parameter that defaults to false. These calls don't pass it, so they still compare the full register, and that is what they should do. A backup or restore must bring back every row.

The tests keep pinning down the same things. Each concurrent backup archives its own database. Each concurrent restore leaves each database holding its own archive's register. A run that a signal ends leaves the register exactly as it was before. The SCOPED_TRACE per attempt still says which iteration failed. The new messages add which side failed.